When a design gesture on a container moves or resizes the children it hosts, undoing that gesture puts the container's own properties back but leaves the children where the gesture put them. Redo does not bring them back either. The form ends up in a state it never had. The form's undo history should treat the gesture as one step, with the children's positions restored on undo and reapplied on redo. A gesture that only moves children, and changes no property, should still become a single undoable step.

In `DesignGestures::commit`, the changed properties are split into two groups. Designable ones go through `form->cursor()->setWidgetProperty`. The rest, such as `_GridInfo`, are set by a pair of `HiddenPropertiesCommand`s pushed around the cursor calls inside one `beginCommand`/`endCommand` bracket. The first command of the pair only restores old values on undo. The second sets the new values on redo and the old ones on undo. The function already compares each hosted child's recorded rectangle in `s.children` with its current geometry to work out `moved`. None of that goes into the history, though. Child geometry is not a property of `w`, so neither group picks it up, and undo never touches the children.

There is a second gap. The step is only opened when `designable` or `hidden` is non-empty. A gesture that shifts children without changing a stored property would therefore leave no undo step at all. That needs fixing as well.

The command already has the shape I need. It sits in the form's history, it is bracketed so the old state is right both before and after the cursor's own commands are undone, and it holds a `QPointer` to the widget. So I will widen what it carries instead of adding a separate command class for geometry. A second class would need its own pair of pushes in the same careful order, which doubles the bracketing logic. I will put the hidden values and a list of (child, rect) pairs into one state struct, `GestureState`. `apply` then sets the hidden properties, marks them changed in the sheet, and sets each child's geometry. The class becomes `GestureCommand`, since it is no longer only about hidden properties. Any other references to the old name still need a look. The step is opened when there are designable changes, or when there are hidden values or moved children of its own.

For children, I look up each hosted widget in `s.children` and default to its current geometry. A child that was not recorded therefore compares equal and is skipped. Only children whose rect really changed go into the before and after lists. Children are held by `QPointer`, so a child deleted after the gesture is simply ignored when the command runs. Before the cursor calls, I reset the old values only for properties, exactly as today. The children stay at their new places. Because of that, the first command's redo doing nothing is still correct, and the second command's redo puts them where they already are. On undo, the second command moves them back. Then the cursor's commands undo, which may shift things through the designable properties. Then the first command restores the old rects again, so they end where they started.

I will also move the name lookup lambda out of the loop and have it take the name as an argument. It is now used against `after.hidden` and `designable` inside the loop over `s.stored`. The old hidden values are collected into `before.hidden` in save order, as before.

A test should perform a gesture that moves a hosted child. It should check that undo returns the child to its original rectangle and that redo brings it back to the moved one. It should check that a gesture changing only child geometry produces exactly one undo step, and that a gesture changing `_GridInfo` still restores it on undo. It should also check that deleting a child before undo does not fail, and that the other children are still restored.